The group dialog keeps its own copy of a group's settings: name, update rate, time bias, dead band, read interface and active flag. The group model holds the same fields again. Every field is copied across by hand when the add and modify dialogs open and when they are accepted, so the two copies can drift whenever a field is added or renamed. The dialog commands should work on the same settings value the group itself holds. Adding and modifying groups must behave as before, and modifying a group must still leave its time bias, dead band and locale untouched.

Right now the dialog header declares GroupDialogValues, a struct with its own defaults: kDefaultUpdateRate, zero time bias and dead band, kReadSyncCache, and active. NewGroupDialogValues fills in the first free default name. GroupDialogValuesOf copies six getters out of a COPCGroup. AddGroupCommand spreads the fields into a long positional AddGroup call and adds kAddGroupLocale on the way. ModifyGroupCommand calls four setters one by one. COPCServer::AddGroup also assigns each member separately. The group is to keep a single OPCGroupSettings value with Settings() and SetSettings(), so the dialog struct becomes a redundant mirror of it.

I am dropping GroupDialogValues and using OPCGroupSettings directly. NewGroupSettings replaces NewGroupDialogValues. It sets the free default name and sets m_nReadInterface to kReadSyncCache explicitly, because the dialog's synchronous-cache default should not depend on whatever the settings type defaults to. I still need to check that its other defaults (update rate, active flag) match what the old struct gave the addition dialog. GroupDialogValuesOf goes away, since the modification dialog can start from a copy of group.Settings(). That copy is independent, so editing it in the dialog does not touch the group.

AddGroupCommand copies the incoming value and forces m_dwLocale to kAddGroupLocale before calling the settings-taking AddGroup. This keeps "locale 0" no matter what the caller passed. The failure message still uses the caller's name. ModifyGroupCommand could just take the dialog's value wholesale, but the dialog only edits name, active, update rate and read interface. So I start from the group's current settings, overwrite those four fields, and call SetSettings. That way time bias, dead band and locale stay as they are, which I will now state in the header comment. Nothing else about the command changes: it computes `renamed` before writing and calls MarkConfigurationChanged. Callers in the dialog code probably still construct or read GroupDialogValues and need a look.

Tests should pin several things. NewGroupSettings gives the free default name with kReadSyncCache. AddGroupCommand always creates the group with kAddGroupLocale. ModifyGroupCommand changes exactly the four fields, keeps time bias, dead band and locale, and returns true only on a rename. A copy from Settings() leaves the group alone until SetSettings is called.